Interrupting a command-line export to separate picture files, for example with `--pictures sheets`, can leave `.part` temporaries behind in the output folder. A PDF export already handles this: on SIGINT or SIGTERM it removes its temporary and exits with 128 plus the signal number. Picture exports should behave the same way. Ctrl-C or a kill during a long multi-sheet export should leave no `.part` files, and the exit code should still be 130 or 143. A signal that arrives while the finished files take their names must never leave only part of the set renamed.

Today `signalRemovesTemporary` covers only the PDF path. It feeds half a picture on standard input, so the export waits with its temporary open. It then waits for a `*.part` in a per-signal folder, sends the signal, and checks the outcome. The picture path has no such coverage, and it probably has a real gap. `PictureFiles::add` names each temporary stem, a random base-36 token and `.part`, and each name is different. The signal handler only walks the fixed `pendingPaths` slots, so it knows none of these files.

Registering each picture in a slot does not fit. There are only `slotCount` slots, and a sheet export can produce any number of files. The handler also cannot allocate or format. Instead, I give all temporaries of one export a single unguessable prefix and number them 0, 1 and on. The handler then needs only the prefix and a count, and it can rebuild each name with hand-written digits. `ReplacementFile` gets `guardSet`, `guardSetCount`, `releaseSet` and `holdSignals` for this.

The order of steps matters. The count goes up before the file is created, so a signal during creation still removes the new file. Only the first file may retry under a fresh token. Later files must keep the set's prefix, so a clash there is simply an error. If the prefix is too long, or another set is already guarded, `guardSet` returns false and the export goes on unguarded. In `commit`, the rename loop moves into its own `rename` method and runs with SIGINT and SIGTERM blocked. After all renames succeed the count drops to 0, so a later signal cannot delete the committed files. The destructor releases the set.

The test gains a `pictures` column. The folder is named after `QTest::currentDataTag()`, because signal numbers now repeat across rows. The picture rows export sheets at 600 dpi, so each sheet takes long enough for the signal to land after the first `.part` exists while others are still being drawn. The test still waits for a `.part` to appear rather than relying on timing. The existing checks that follow should then confirm the exit code (130 or 143) and that no `.part` remains.